When emulated cameras stand in for the driver, every process on the machine shares one machine-wide claim section. A test run in one process then sees, and collides with, device slots claimed by an unrelated process. Emulated cameras exist only inside their own process, so their claims should stay private to that process by default. Processes that really need to share claims should be able to opt in by naming a common scope in the environment variable QUORIX_EMU_CLAIM_SCOPE. A scope name that is not valid should make initialisation fail.

Today CQuorix::Initialize tries OpenSection on the fixed CSharedSection::kName. If that fails, it calls CreateSection and zeroes the first kZeroedOnCreate bytes. If there is still no view, it records QUORIX_ERR_MEMORY and returns 0. This ignores which device port is active, so emulated cameras claim slots in the same machine-wide table as the real driver. Rather than keep this open-or-create logic here and add branching by scope, I call a single section_.OpenClaimSection(EmulatedCamerasStandIn()). The section class then decides among three cases: the machine-wide section for the driver, a scoped section named from QUORIX_EMU_CLAIM_SCOPE, or a process-private one. The device port header has to expose EmulatedCamerasStandIn for this call.

Edge cases are scope names with '/', '\\', spaces or more than 64 characters. These should make OpenClaimSection return false, and Initialize then reports QUORIX_ERR_MEMORY as before. The section peer program has to open its section the same way. Tests should pin down several things. A second process sees a claim only when both name the same scope. Without a scope, two camera objects in one process share claims but a peer process does not see them. Invalid scope names fail Initialize. Scoped section names should also be checked.